A dial on a modem set to numeric result codes (V0) is not understood. When the modem answers "12" CR for CONNECT 9600, or "7" CR for BUSY, the wait for the modem's response finds no recognised reply. The caller cannot tell a connection from a failure, and the link speed is not read. Numeric results should be classified like their verbose words: the connect codes give a connection at the right speed, and the failure codes give the same results as their words. Codes that are not in the table stay "no reply". A verbose "CONNECT 12000" must also report 12000 as its own speed.

Today the dial wait only looks for words in the modem's answer. It returns 7 on "BUSY" and treats "CONNECT" as a connection. failureReply checks "NO DIAL", "ERROR\r" and "NO CARRIER\r" and otherwise returns -1. readLink takes the speed from the digits after "CONNECT " and "CARRIER ", and falls back to the port's baud. A modem in V0 never sends any of those words. "12" CR or "3" CR therefore matches nothing and the wait ends with -1, even when the call actually connected.

The fix belongs in the reply parsing. I will read the first whole numeric reply in the buffer and map connect codes to speeds: "12" means 9600, and a plain "1" means a connection at the port's baud. The failure codes 3, 4, 6, 7 and 8 come back as themselves. The awaitOutcome connect test and readLink then use that numeric reply next to the text checks. Scanning for digits anywhere in the buffer is the obvious shortcut, but it is wrong. The echoed dial command carries the phone number, for example "ATQD5551234\r13\r". A code like "13" must not be read as 1 followed by 3. The reply has to be a whole number ending in CR. Anything outside the table, such as 13 or 16, gives -1 and not some nearby code.

There is a related edge on the verbose side. "CONNECT 12000" must yield 12000, with no shorter table entry such as 1200 winning by prefix. numberAfter reads the full run of digits, so this probably already holds. It is worth pinning down while the speed logic is being touched. The text checks still run before the numeric fallback for failures, so verbose behaviour should not change.

In the DialOutcome parameterised test, each case gains a verbose flag that defaults to true. The fake modem is switched with setVerbose before the dial rule is added. The final check that the reply contains "CONNECT" only makes sense in verbose mode, so it becomes conditional. In each rule the third field is the numeric code the fake modem sends in V0.

The new cases are: Connect12000 expecting 12000; NumericConnect9600 with code 12 expecting 9600; NumericConnect with code 1 expecting the fixture's 9600 baud; NumericBusy with code 7 and NumericNoCarrier with code 3, each expecting its own code; and codes 13 and 16 both expecting -1. The MNP, V42 and compression fields stay 0 for the numeric cases. The fuzz seeds for the modem reply parser should include both verbose and numeric replies, among them the echoed dial line followed by a code.